Every design JSON model class (MapsConfig, Brand, GeneralConfig, DesignConfig and the others) has its own hand-written fromJson/toJson boilerplate. The copies are nearly identical and can drift apart. I want that serialization defined once and shared, with the JSON output and reading behaviour left unchanged.

Today MapsConfig derives from JsonSerializableModel. It already lists its keys once in forEachField, then repeats the same two bodies seen in Brand, GeneralConfig and DesignConfigQuestionnaire. fromJson default-constructs a model and calls DesignJson::read per field. toJson builds a Json object and calls DesignJson::write per field. TimeInterval and ButtonBarSetting don't even use forEachField, and TimeInterval writes `from`/`to` by hand, so it has drifted from the others. A CRTP base, DesignRecord<T>, can supply both static fromJson and the toJson override from T::forEachField. Each model then keeps only its field list and typeName. A plain virtual base can't do this, because fromJson must be static and return the concrete type.

Localization still needs its trailing-"/" fix on server_url. It keeps its own fromJson, which calls DesignRecord::fromJson and then appends the slash. DesignConfig's out-of-line fromJson/toJson declarations go away, and their definitions elsewhere probably need removing too. Tests should check round-trip output for each model, including key order and omitted empty fields. They should also check that Localization still appends the slash.